The picker test re-runs the portal's cancelled and refused outcomes, which the capture test above it already walks through. Each case restarts the fake portal and may wait up to five seconds for the button to go back to "开始", so the duplication costs time and makes the picker test harder to read. The picker test should check only what is particular to picking: the hint text, the button states, the colour code and that no message box appears.

Today `PickerAsksForOnePickAndShowsItsCode` loops over a table of three portal responses: "0" picked, "1" cancelled and "2" refused. For each one it calls `startPortal`, clears `desktop.boxes`, builds a `TForm6`, clicks `Button1` and waits for the text to return to "开始". It then compares `Edit1` with "#563412" or an empty string and expects `kRefused` in the boxes only for the refusal. The cancel and refusal rows repeat what `CaptureFreezesThePortalsPictureOrSaysWhyNot` already checks for the same responses. The picker most likely reaches the portal through the same request path as the capture, so these rows prove nothing new. I still need to confirm that the picker really goes through that shared path before I drop them.

If it does, I reduce the test to a single run with `startPortal("0")`. I keep the checks on the `Label1` hint, on the button reading "停止" after the click and going back to "开始", and on `Edit1` holding "#563412". I also assert that `desktop.boxes` is empty, so a successful pick shows no message. Nothing runs before this in the test, so the `desktop.boxes.clear()` call is no longer needed. A short comment above the test will say that cancel and refusal reach the picker as they reach the capture, so nobody puts those cases back without a reason. The capture test itself stays as it is.